The shared-memory objects the IPC messenger creates for a session can currently be opened by any other local account. Another user can attach to a running program's message channel and read or interfere with its traffic. Only the owning user should be able to open these objects. A second messenger started by a different user should fail cleanly with the usual mapping-creation error rather than silently joining.

TIPCMessenger creates two named POSIX shared-memory objects, the message mapping and a mutex object, and a second instance attaches to them by name. The file mode passed when they are created probably lets users other than the creator open them. So nothing ties the channel to the owner's uid. The fix is to create both objects readable and writable by the owner only, so that shm_open from any other uid fails with EACCES. A constructor in that situation should then hit its existing failure path and throw EInOutError with "CreateFileMapping failed", which callers already handle. I want that error, not a new one. The umask cannot widen the mode, but I still need to check that no later fchmod or similar call loosens it, and that the mutex object is created the same way as the mapping.

To test this, the test has to run as a different user, which needs root. So I skip the test when geteuid() is not 0. The test forks, and the child drops to uid and gid 65534 with setgroups cleared before setgid and setuid. Both object names must be reachable from the test; I expose them as MappingName and MutexName if they are not already public. The child checks that a read-only shm_open of each object fails with EACCES specifically, and that constructing a messenger throws exactly that message. It encodes each fault as a bit in its exit status so that the parent can report it through waitpid.